Rewriting a disk's routine table is not robust. Appending or removing a routine can disturb the table the header currently points at before the header moves. A device too small for the table is not refused up front, and a header claiming a table larger than the device is taken at face value. I want the old table left intact until the header points at the new one, too-small devices refused with the disk untouched, and impossible headers read as unformatted.

Today ReadTable checks header and table and reads an unformatted disk as empty and invalid. WriteTable just writes header and table from the in-memory table, with no stated guarantee about where the table goes or what the write may overwrite. The risk is that the new table lands on sectors still holding the table the header points at. The record count is also not checked against the device size. Instead of adding a single size check to WriteTable, I want the class to remember the table the on-disk header points at, in m_liveTable and m_liveTableSector. Then every write can avoid those sectors until the header is redirected. WriteTable places the table behind the last routine, writes it with WriteTableAt and only then points the header at it through CommitHeader. LiveTableEnd and MoveLiveTable are for when the new location would overlap the live table.

FitsOnDevice decides both sides. On write, an oversized table throws CUsbDeviceException before any sector is touched. On read, a header whose table cannot fit reads as invalid, but only when the device knows its size, since a sector count of 0 probably means unknown. A negative routine count reads as an empty table. The arithmetic is 64-bit so a huge sector-plus-records value cannot wrap. Tests should pin the ordering: the table sectors are written before sector 0. They should also cover the 8 versus 9 record boundary, the refusal on a small device with its disk left unchanged, and oversized or negative headers on read.